The tracker's area read-out is wrong for paths that cross themselves. A figure of eight shows far less than it fills, because its two lobes cancel. A path wound round twice is either counted twice or left blank. Compound paths whose outlines cross or touch get shares worked out as if they never met, so their total is also wrong. The area shown should be what the path actually fills under its fill rule, even-odd or non-zero. Measures too large for a float should leave the field empty rather than show infinity.

Today getPathAreaAndPerimeter measures a closed path by Green's theorem: spansAreaAndLength returns a signed area, and the code takes its absolute value. That is exact for a simple outline. When the path crosses itself, the regions wound the other way subtract, so a figure of eight comes out near zero. Regions wound twice count double. The only guard is a comparison with the bounds: the area is dropped when it exceeds boundsArea times (1 + kBoundsAreaSlack) plus 3. That catches some double windings but none of the cancellations. filledAreaShares has the same blind spot. It judges each contour by the winding of the others about its first anchor, and its own comment says the shares only add up for contours that neither cross nor touch.

The fix is to detect when spans meet and measure the fill differently in that case. contoursMeet and crossingFillArea, which the header now takes from the filled-area geometry, do that work. crossingFillArea honours the fill rule and can return nothing when it cannot measure. I keep the Green's theorem path for outlines that don't meet. It is exact and cheap, and the clipped measurement is probably a polygon approximation and slower. The benchmark I'm adding sets a goal of holding a 3,000-corner figure of eight within 3 times the cost of an ellipse of the same size, and that is only reasonable if simple shapes skip the clipper entirely.

getPathAreaAndPerimeter gains an evenOdd parameter, defaulting to false (non-zero) so existing callers keep compiling. I'll need to check which callers know the path's fill rule and pass it. When the single contour meets itself, I return right after the crossing measurement. If crossingFillArea gives nothing, the area stays the missing-value marker; I don't fall back to the signed sum, which is known to be wrong there. For compound paths, no contour owns its piece of a crossed fill, so I share the measured total out in proportion to each contour's hull box (anchors and handles). The shares still sum to the area filled, which is what the read-out adds up. A contour with no segments, or a flat box, gets nothing, and if every box is flat all shares are zero. When crossingFillArea fails here, I fall back to the old winding-based shares rather than showing nothing.

The box computation already lives inside hullHolds. I'll pull it out as hullBox, built on growBounds, so both uses share it. De Casteljau halving is written out twice, in polylineLength and rayCrossings, so it becomes a halves helper in the shared cubic header.

Large or degenerate coordinates can make the perimeter or area infinite, or larger than a float holds. A plain static_cast would then show inf. An asFloat helper maps anything non-finite, or anything whose magnitude exceeds the float maximum, to kMissingValue for both measures. ReportMeasure adds area and compoundArea in doubles, so it needs the same check before casting. Also, adaptiveLength can keep halving on differences that are only rounding, or on NaN, because the old condition compared with <=. Stopping when the difference is within 1e-14 of the length, or is not a number, avoids that.

Tests should cover these cases:
- A figure of eight whose area equals both lobes.
- A doubly wound path measured once under non-zero, with the even-odd result checked against it as well.
- A compound path with crossing outlines whose shares sum to the filled area.
- A path with coordinates large enough to overflow, which must show the marker, not infinity.
- Unchanged values for simple outlines.